Our packed DIB handling mis-sizes 1-bit pictures and small 1- or 4-bit rows. A row whose bits don't fill its last byte loses that byte. A 1-bit picture gets no colour table, and a 4-bit one always gets 64 bytes whatever its colours-used field says. Before drawing, scaling or writing pixels, callers also need a way to tell whether a block really holds the full header, palette and every row, instead of reading past its end.

Today rowSizeFor computes (width * bitCount) / 8 and then rounds up to 4. The integer division drops leftover bits, so a 1-bit row 9 pixels wide gets 1 byte instead of 2 before padding. The product is also a plain int and can overflow on large widths. colorTableSizeFor knows only 4 bits (fixed 64) and 8 bits (1024 when colorsUsed is 0). 1-bit gets nothing, and an out-of-range colorsUsed is trusted. I'll compute rows as ceil(width * bits / 32) * 4 in 64-bit, which rounds bits up to whole dwords in one step. The colour table becomes 4 × colorsUsed when it falls in 1..2^bits, else 4 × 2^bits, for 1, 4 and 8 bits only.

I'll also add rowCount, which is abs(height), plus expectedSize and isComplete. isComplete requires a 40-byte header size field, positive width, non-zero height, no compression, a supported depth, and enough bytes. It must reject INT32_MIN height, since negating it overflows. Callers that touch pixels (draw, scale, write) probably need to check isComplete, and that still needs a look. Tests should pin odd widths at 1 and 4 bits, both colour-table bounds, top-down height, and truncated blocks.